The tests that read NIfTI files (.nii, .nii.gz and .hdr/.img pairs) build the stock toolkit NIfTI reader. The application should read NIfTI through the project's own NIfTI reader, so these tests are checking a reader that users never hit. Every test that reads NIfTI should go through the project's reader. That covers truncated files, 4-D series, damaged headers, data files that are pipes or folders, and geometry checks. The refusal messages and read-back results must stay exactly as they are now, so the tests keep guarding what users actually see.

Right now every NIfTI case in these tests hands `itk::NiftiImageIO::New()` to the read path. That includes the `.hdr`/`.img` pair whose data file is a pipe or a folder. It includes the truncated-file table for `volume.nii`, `volume.nii.gz` and `volume.hdr`, the 4-D refusal test that expects "holds 7 volumes", and the failure-message table where `scan.nii` must produce "is not a NIfTI file, or it is damaged: ". So each of these checks the toolkit's plain reader. The project should read NIfTI through its own `itk::KelvixNiftiImageIO`, though the per-row format reader helper still returns the stock `itk::NiftiImageIO` for row 10. The tests therefore don't exercise the class the application should depend on, and a change in that class could break users without failing any test.

I'll point each reading factory in these tables at `itk::KelvixNiftiImageIO::New()` and include its header next to the existing factory include. The other obvious route is to pass a null IO and let the registered factory choose, as the `.vtk` row already does. But these rows name their reader on purpose. A null IO would make the NIfTI cases depend on whatever factory order is in place, and the tests would stop saying which class they cover. Naming the subclass keeps that explicit.

Writing is a separate question. In the 4-D test, `WriteVolume` still uses the stock `itk::NiftiImageIO` to produce the series, and I'll leave it that way. The file on disk is just a fixture. What matters is that the reader under test is ours, and the toolkit writer gives a neutral, well-formed input. The same holds for the geometry test, which writes `scalar.nii` with the stock IO and should only swap the reader passed to `ThroughReader`.

The edge cases are those the tables already list: a header whose `.img` data file is a pipe or a folder, a file cut short, a gzip-compressed file, a 4-D file, and a file that isn't NIfTI at all. The expected strings stay byte-for-byte the same. So the subclass has to reach the same early checks and refusals as before. If it changes the wording, or opens the data file before the "is a pipe"/"a folder" check, these tests should fail. That is the point of switching them. Other places that build a NIfTI reader also need the swap. One is the per-row format reader helper, where row 10 returns a NIfTI IO. Another is the geometry test. I'll search the test suite for any remaining reads through `itk::NiftiImageIO`.

What the tests should pin down: every NIfTI read in the suite goes through the project's reader. Whole files read back exactly, and truncated ones are refused in all three NIfTI spellings. A 4-D file reports its volume count. Each failure names the file and its problem before any toolkit detail. None of the assertions need new text. Keeping them as they are proves the subclass behaves as the stock reader did on these inputs.